Today the pages and the main window all reach the serial port through one process-wide global object. This makes it impossible to give a window or a test its own device connection, and it hides which pages actually talk to the device. Each window should own its connection, and the pages that use it should receive it explicitly. The help page should need no connection.

Right now CPage::SendFrame writes straight to velkor::g_serial, and a failed send is read back from g_serial.LastFailure(). CDialog_Page1 also opens, closes and checks that global directly. The main window merely relies on it being there. Because the port is global, tests cannot run two windows side by side or swap in their own link, and a page's dependency on the device never shows up in its constructor. So I give the main window a velkor::DeviceLink member. The device-facing pages take a DeviceLink& in their constructors and pass its address into CPage, which keeps it as a pointer and exposes it through Link(). The pointer defaults to nullptr, because the help page constructs CPage without a link. That makes it a nullable member rather than a reference, and any page without a link must never call SendFrame or Link().

SendFrame keeps its existing contract: true on success, and true with nothing shown when the failure is NotOpen. It now calls m_link->Send and m_link->LastFailure. Page 1 needs a real Parity value from the combo index, falling back to None. It also drops g_portStateNotice, which probably needs a look wherever it was read. Every place that constructs these pages has to pass the window's link. Tests should check that opening a port through one window's link is what its pages send on, and that a send failure other than NotOpen still reports through the status writer.